When the application runs with a dark palette, the glyph icons still show the greys they were drawn with for a light background, so they look wrong or hard to see on dark toolbars and buttons. Icons should adapt to a dark palette, with their greys turned over so they read well. The disabled/derived modes and caching should keep working in both light and dark.

Today TGlyphIconEngine::pixmap computes a cache key from the side width shifted left by 8, ORed with the icon mode. On a miss it draws Normal mode with Draw(side), derives the other modes from the Normal pixmap, and stores the result in FDrawn. Nothing looks at the palette, so a dark theme gets the same light-background greys. I will ask IsDarkPalette whether QGuiApplication::palette() is dark. In that case the Normal pixmap goes through GlyphForDarkBackground on its image. The other modes already come from the Normal pixmap, so they pick up the inverted version without their own handling.

The cache has to tell the two apart, or a pixmap drawn under one palette would be reused after a switch. I shift the width left by 9 instead of 8 and put the dark flag in bit 0x100, above the mode bits. Old entries stay in the cache, but they no longer collide. The status panel's grey text for inactive labels should also follow the palette through a shared dimmed-colour helper in the same header. A test should check that the same size gives different Normal pixmaps under light and dark palettes. It should also check that the disabled mode follows the dark variant.